The HID engine keeps its whole working state public: step, buffers, counters, poll_count, version texts. Tests, the fuzzer and the benchmark read those fields directly, and one test even writes a version string into the engine. That ties every caller to the engine's insides. The wanted outcome is that outside code sees only a small read-only view of the engine and checks what the user sees through the session.

The engine's fields, including hid_step, the tx/rx buffers, poll_count (where 255 means the loss of the ESC was reported), esc_identified, esc_type and both version strings, all sit in the public part of HidEngine. I am moving them below private and adding four const accessors: AdapterVersion, EscIdentified, EscType and CurrentStep. These cover everything outside callers really ask about. I am not exposing poll_count, because the 255 sentinel is an internal bookkeeping value. The fact it stands for is already visible on the session.

In the HID window tests, the wait for the read becomes a call to EscIdentified(). The two LCD-box tests wait on poll_count == 255 today. They will instead wait for session().last_transfer().outcome to become TransferOutcome::kEscLost, which is the outcome the user meets. HidWorld's EscLossReported will additionally require status.esc_state == kEscNone. I will leave that stricter check out of the window tests, because they only need the loss to have happened before opening the menu. The fuzzer and the bench switch to the accessors. The texts-fit test can no longer poke esc_version_text. It becomes its own test that runs a full-ESC demo read and expects VersionText() to be "V1.05_120307", so the long string comes through the real path. Any remaining direct field access elsewhere still needs a grep.